The close and settings test suites carry two cases that probably no longer earn their place. One re-checks the Cancel answer to the close question. The other reaches past the test rig into the settings parser and writer. The suites should test behaviour only through the fake rig, without redundant or internals-bound cases.

The close suite drives Form_Kestrelmap through FakeRig. CancelChangesNothing answers MessageResult::Cancel and checks several things: requestClose returns false, no file write happens, Timer_TIMEOUT stays enabled, the options form stays loaded, and a second request asks again. TheQuestionDecides sits just before it and probably already walks the possible answers to that question. I need to confirm that Cancel is among them before I drop this case, so the "close refused, nothing written" path keeps coverage. The second-request check is the part most likely to be unique, so I should see whether another test still pins it.

In the settings suite, ParserAndWriterAgree is the only user of the settings_file header. It calls parseSettings, settingsText and defaultSettingsText directly rather than going through the rig. Once it goes, the include should go too, and the file builds against <optional> and app_test_support.h alone. The remaining settings tests, such as UnwritableDefaultsAreAppliedOnceFromMemory, still cover how settings load. Whether the parser round trip is tested anywhere else still needs a look.